Several test files each carry their own copy of the same small helper. It builds a card data module on a settings file inside a temporary folder, so that the tests never touch the user's real settings. Because the copies are identical, any change to how a test module is made, such as the settings key or the file name, has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to get an isolated card module. The tests should keep the same behaviour: each module still stores its settings only in the folder it is given.

Today the card model tests define, in an anonymous namespace, a `makeModule(const QTemporaryDir &)` helper. It constructs a `TCardDataModule` from a `SettingsStore` keyed `Software\Tallyrix`, whose file is `s.ini` inside the given directory. The card calculation tests, the special-causes tests and the CLI fill tests each have a copy of that same function, the CLI fill copy differing only in naming its parameter `ADir`. The only reason these copies exist is to keep each test module's settings out of the user's real settings. That is a fixture concern, not something each test file should own.

The fix is to move the helper into the shared fixtures area next to `chrom_writer` and `tiny_disk`, as `fixtures::cardModuleIn`, declared in `fixtures/card_module.h`. It takes the temporary directory and returns the unique pointer as before. I prefer this to keeping the local copies, or to putting it in `test_common.h`. The fixtures headers already hold reusable test scaffolding, and `test_common.h` probably stays lighter if it is not pulled toward the card and settings headers. Because the helper now lives in a named namespace, the call sites read clearly, and no anonymous-namespace function is left to clash with the name `makeModule` in a file that includes both.

In this file the include of `card/settings_store.h` gives way to the fixture header. The anonymous namespace keeps only the `dayCount` helper. Every call becomes `fixtures::cardModuleIn(...)`: in `initTestCase` for `m_shared`, and in the defaults, reset, subgroup index, name-date, passport string and FmF tests. The other test files change the same way. The CLI fill test also moves its process launching onto a shared CLI runner, but that is a separate piece of cleanup. The fixture source must also be added to the test build, which still needs a look.

One edge case matters in `defaultsWithoutStoredSettings`. It brackets construction between two `cardtime::Now()` calls and checks defaults, so it relies on the settings file being absent. The shared helper must therefore keep using a fresh path inside the given directory. It must not fall back to a default location or pre-create a file. The key and file name should stay exactly as they are, so that nothing about persistence changes. `m_shared` and `m_dir` remain separate directories, so per-test modules still do not see the shared module's writes.

No new behaviour needs a test of its own. The existing tests are the check that `cardModuleIn` gives a module with default settings and that nothing leaks between modules, and they should pass unchanged. The defaults test is the one that would catch the fixture reading stored settings, because it compares every default field.